Reading a data file under memory pressure can still end the program instead of showing the usual "Could not read the data file into memory" message. Only the record loop is guarded. A failed allocation while the Category list or Clear-selection value is read escapes uncaught. So does the up-front reservation for the record list, which is sized from the file's remaining bytes and has no upper bound. Every out-of-memory failure during a read should give that one message and the out-of-memory status, and whatever was read before the failure should stay in the store.

Today ScanDataFile reads the version, then clears the Category list when the store is empty. It reads the category count and names into the store through InsertCategorySorted, reads the Clear-selection value, and then reads the records. Only that last loop sits inside a try that catches std::bad_alloc, reports the message and returns ReadStatus::OutOfMemory. The category strings and the inserts into the sorted list also allocate, but a failure there propagates out of the function. In ReadDataFile, records.reserve is called with source.Remaining() / kMinRecordV2 before any scanning. A large source asks for a very large vector of pointers at once. On a 32-bit build the size_t cast can also cut the value down. Nothing catches that either.

For the scan I want the guard to cover everything after the version, not just the loop. Stretching the try over the existing body would work, but the body returns early through a fail lambda that captures result. Mixing that with the catch is clumsy. I prefer to move the body into a helper in the anonymous namespace, ScanBody, which returns a ReadStatus. The caller then wraps one call in the try and assigns the status. The early returns become plain ReadStatus::ReadError returns, the reused CAnnotatedLink stays, and so does the singleDate handling, passed in as version == 1. The message moves into one constant, kOutOfMemory, so the two places that report it cannot drift apart.

For the reservation I have two options: drop it, or make it a bounded hint. It exists so that the records are pushed without repeated regrowth before the single InsertRecords step. I keep it, clamp the count to 1u << 20 with std::min, and catch a bad_alloc from it silently, since the vector can still grow as it reads. That requires including <algorithm>. If push_back later runs out, it throws inside the visitor, which is now inside the guarded scan. The message comes from there, and the records collected so far still go through InsertRecords. The existing check reports a failure there only when the status is still Ok, so the user never sees the message twice.

The edge cases are these. The ClearCategories call for an empty store now happens inside the guarded region; that is fine because it only frees memory. A failure partway through the Category list leaves the names already inserted in the store. That matches the rule that whatever was read before a failure stays. The ordering of clearing, inserting and SetClearSelection is unchanged. ReadError still wins whenever a read comes up short, and the version-error paths before the scan are not touched.

Other code probably needs no change. Callers only see ReadResult and the same message text. It is worth checking that nothing else calls into the old inline body or depends on the exact catch placement. It is also worth checking that the new legacy-text conversion in the store, wherever it is called after a read, tolerates a partly filled Category list.

Tests should pin down three things. First, a byte source that reports a huge Remaining() reads a small valid file without throwing. Second, a forced allocation failure while category names are read yields ReadStatus::OutOfMemory and exactly one Error call with the standard text; this probably needs an allocation-failing hook or a visitor that throws. Third, a failure in the visitor after several records keeps those records in the store.